Widths are kept in several places: the printer keeps them only for the current font, the font-metrics layer keeps a last-font shortcut, and the day-names foresight keeps its own. Switching fonts back and forth re-asks the device. Widths should be kept once, per font and text, for as long as the device stays the same.

The printer's width store is described as holding the device's answers for the current font, so a text measured in Arial 10 and asked again after a switch to size 12 and back is probably measured again. That is why others cache on their own. MeasureMetrics keeps a last-font pointer, and ForeseenNames stores alone and paired widths with UNMEASURED and NO_PARTNER markers. I want the printer to keep one entry per font, size, style and text, and to start afresh when the device changes. Texts come in runs of one font, so the last font's entry stays at hand.

With that, MeasureMetrics drops its shortcut and only maps font keys to metrics. ForeseenNames keeps just which lines have a partner and asks the printer each time. I rewrite the comment here to say the printer is the one place widths are kept. A test should use a device that counts questions and tells font, size, bold and italic apart. It should check that repeats cost nothing whichever fonts came between, and that a second device is asked afresh.